On the text-outline tab of the shape property sheet, several controls cannot be understood by reading them. Some captions are just a number or a "モード" followed by a digit, and some fields have nothing next to them in their row. There is a second problem with size. The sheet grows to fit this tab, but after switching back to another tab it does not return to that tab's own height. Every caption, button and group title on the tab should say in words what it controls. The sheet should fit whichever tab is showing, in any order of switching.

The sheet already grows when the text-outline tab is opened and stays within a 1,024 x 768 screen. The existing tests here cover that and the store/release behaviour. Two things on that tab still need fixing. The first is the wording: some QLabel texts, button captions or group titles are a bare number or a "モード" plus a digit. Some of the edits and spin boxes, by control id 494, 495, 508, 509, 506, 507 and 476, probably have no label at the start of their grid row. The second is the height. Once the outline tab has made the sheet taller, going back to tab 0 or 1 probably leaves the frame at the outline tab's height. That suggests the growth is kept rather than recomputed per tab.

The fix itself lives in the outline page's layout and in the code that sizes CShapePropSheetFrame on a tab change. That code still needs a careful look. My guess is the sheet only ever enlarges. I would rather have it take each page's own size when that page becomes current than remember a maximum. A fixed "restore the old size" step would break if the user visits tabs in an unusual order. That is why the test walks 0, 1, 0 and not just one return.

The test needs to judge what the user reads, not particular strings, so it stays valid if wording is adjusted. I collect every QLabel text, every QAbstractButton text and every QGroupBox title under COutlinesDlg. I reject any that is only digits with whitespace, or that contains "モード" followed by a digit. For the "has a label" check, I find the QGridLayout that holds the control and take its row. I then require that column 0 of that row is a QLabel with non-empty trimmed text. I also require that this label is not the control itself, because a control sitting in column 0 would otherwise count as its own label. A control not found in any grid yields an empty string, so it fails visibly rather than being skipped.

For heights, I open the sheet through the "窗口 / 设置窗口A / 显示" menu and click each tab below kOutlineTab. I record the frame height for each tab after processing events. Then I click the outline tab and wait up to 1000 ms for the height to exceed tab 0's. The resize may be queued, so a plain read could race. Finally I return to tabs 0, 1 and 0 and expect exact equality with the recorded heights. Exact equality is deliberate: "close enough" would hide a sheet that shrinks only partway.

Edge cases: page.Control(id) may return null if an id is renamed. indexOf then gives -1 everywhere and the label check fails with the id in the message, which is the diagnosis I want. The test needs the QGridLayout, QGroupBox, QLabel and QRegularExpression headers. It reuses the fixture's ChooseMenuItem, ShapeSheetFrame and ClickTab helpers. It also relies on m_pSheet->outlinesPage() to reach the page.